Material lines written by newer Metasequoia versions carry `vcol(1)` ahead of the colour group, as in `"mat1" shader(3) vcol(1) col(1.000 0.500 0.250 1.000) dif(0.800) ...`. The material parser begins its colour scan at the first `col(` anywhere on the line, so it lands inside `vcol(`. It reads only the red value and leaves the diffuse, ambient, emission, specular and power of such materials at zero. These materials must parse the same as they do without `vcol(1)`. Lines that contain no standalone `col(` group should still behave as they do today.

Right now `parseMaterialLine` looks for the first occurrence of "col(" with `std::strstr` and runs one `sscanf` from that point with the pattern "col(%f %f %f %f) dif (%f) amb(%f) ...". If a line has "vcol(1)", the match falls inside it. `sscanf` then reads 1 as r, fails to read a number for g at the `)`, and stops. Everything else stays 0, because the parser starts those values at zero and the diffuse and other colours are r, g, b scaled by factors that default to 0. This is a real problem for files from newer writers, because their material lines put shader(...) and vcol(...) before col(...).

The fix is to begin the scan at the first "col(" that starts a word. That means one at the very start of the line, or one preceded by a space, tab, double quote or closing parenthesis. Those cover the common layouts: `"name" col(`, `"name"col(`, `vcol(1)col(`, and a tab separator. Any "col(" whose previous character is a letter, as in vcol or xcol, gets skipped. I could instead search for " col(", but that misses the quote and parenthesis cases and a line-start group. I could also special-case "vcol(", but that breaks on any other keyword ending in "col". If no word-start match exists, I return the first "col(" found anywhere. The existing test that expects only r to be reached inside vcol(1) then keeps its current meaning, and lines already in the wild behave as before. I'll place the lookup in a small helper, `colourGroup`, and loop over the `strstr` results.

Edge cases to handle: a match at index 0 must not read `found[-1]`, so the equality check with the line start has to run first. `strchr` on the separator set would also match the terminating NUL, but `found[-1]` can never be NUL inside the string, so that case cannot arise.

For tests, I'll take the existing case with "vcol(1) col(...)" and remove its col group, so it still exercises the fallback. Then I'll add a test that uses the realistic newer-writer line ending in \r\n and checks diffuse (0.8, 0.4, 0.2, 1), ambient (0.6, 0.3, 0.15, 1) and power 5. It will also include one line for each accepted predecessor: line start, quote, closing parenthesis, and tab after "xcol(9 9 9 9)". Each of those lines carries a distinct power so a mismatch can be traced to its line. The count passed to `mqoParseMaterialChunk` should be 5 and match the number of lines read.